Multi-page TIFFs whose pages differ in size come back wrong from the picture helper: a smaller page can carry leftover pixels from the larger page read before it. Every frame should be delivered on a canvas as large as the largest page, with the page at the top-left and fully transparent pixels everywhere else, so viewers never show stale image data.

As I understand the helper path, loadPictureFrames gets each frame through a shared memory area that is sized for the largest page and probably not cleared between frames. When a smaller TIFF page is written into its top-left corner, the rest of the area still holds the previous page's pixels, so the second frame comes back with part of the first page around it. I would clear the part of the canvas each page does not cover, or clear the whole canvas before each write. I prefer that to shrinking each frame to its own page size, because frames of one picture are expected to share a single canvas size.

The test needs a real multi-page TIFF with pages of different sizes. I build one from a 12×8 red PNG and a 5×3 green PNG using the external convert tool in a temporary directory. Then I check that two frames come back, that the second frame has the large page's size, and that every pixel is the green fill inside 5×3 and transparent zero outside it, reporting the coordinates on failure. The first frame should still equal the large page exactly.